The driver's bottom layer has no socket adapters, so upper layers cannot open kernel sockets, tune TCP keepalive, or send and receive kernel buffers through the shared service interface. Add those services to the header and its implementation. A blocking receive must also end cleanly when the caller's watchdog timer fires, so a stalled connection cannot hang its thread forever.

The header declares process helpers, device-number helpers and byte-order utilities, but nothing for sockets. Callers need socket creation, keepalive tuning, keepalive timer reset and delete, a recvmsg wrapper, and single-buffer sendto and recvfrom. I make each one a thin wrapper over the kernel calls: sock_create_kern, kernel_setsockopt, inet_csk_reset_keepalive_timer, kernel_sendmsg and kernel_recvmsg. This keeps the interface narrow. The sendto flags argument goes unused, and the header comment says so, so no caller expects it to take effect. For keepalive I set count, idle time and interval, restart the timer at time times HZ, and then turn SO_KEEPALIVE on.

The subtle part is the watchdog. A caller arms a timer that sends signal 24 (SIGXCPU) to interrupt a blocked receive. If recvfrom left that signal pending, it would fire again later. So after receiving I check for it, clear it, and return -ETIME even if bytes arrived. On a stream socket those bytes are then lost, and the header comment states that callers must treat -ETIME as the end of the connection. The address length is read only when both addr and addr_len are given, and written back only in that case. Tests should cover three things: a watchdog-interrupted receive returns -ETIME with the signal cleared; a four-byte send and receive round trip over a loopback TCP pair; and that the keepalive knobs read back through getsockopt and that deleting the timer leaves keepalive off.